The DXF drawing properties are still declared as `tarvex::DxfProp`, even though that type now belongs to the drawing module. The run routine should use the drawing module's own DXF property type, so the file builds against the relocated definition and no longer depends on the old namespace.

In `Run`, the value from `readers.GetDxfProp()` is held in a local typed `tarvex::DxfProp`. The file gets that type only indirectly, since none of its includes names a DXF header. Now that the DXF property type lives in the drawing module under `znDraw`, the `tarvex` name goes stale. The local should be declared `znDraw::DxfProp`, and the file should include "draw/DxfProp.h" directly rather than rely on a transitive include. I could write `auto` instead, but spelling out the type keeps it clear what the reader hands back, and the include keeps the file self-contained.

This only compiles if `GetDxfProp()` returns `znDraw::DxfProp`, or something convertible to it, so the reader's declaration probably needs the same change. Any other remaining users of `tarvex::DxfProp` also need a look. Behaviour should stay the same, because `dxfProp` is still initialised from the reader in the same way. The main check is that the project builds, plus that an existing run producing DXF output gives unchanged results.